The keyboard line editor (arrows, history, accented characters) only starts when the program is in the foreground of its controlling terminal. On a terminal the program does not control, such as one handed to it by a harness or a pseudo-terminal without a session, it silently falls back to plain reading, although nothing there can stop it. That case should edit like any other. The code should also pass the project's clang-tidy checks cleanly. The character-boundary helper must never look at bytes past the typed line. The example programs should show the editor in use.

Today `entrerModeBrut` refuses raw mode unless `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()`. The point of that test is to avoid grabbing the terminal while we run in the background of our own controlling terminal. But when stdin is a terminal that is not our controlling one, `tcgetpgrp` returns -1, which never equals our group, so we give up for no good reason. I'll call `tcgetpgrp` once and refuse only when it names a real foreground group that isn't ours. The -1 case goes ahead into raw mode. The background case is unchanged: we read as we are, and the terminal stops us as it should. The `ICANON` and `tcgetattr` checks stay exactly as they are.

The rest is clang-tidy cleanup. The `ioctl` calls for `TIOCGWINSZ` and `FIONREAD` are variadic by nature, so a targeted `NOLINTNEXTLINE(cppcoreguidelines-pro-type-vararg)` is the honest fix there. `Trace::commande`, however, uses `snprintf` only to build ESC [ N letter. I can write the decimal digits myself: reverse them out of a small buffer, then emit escape, bracket, digits and letter. A `size_t` has at most 20 digits, so a 24-byte digit buffer and a 28-byte output hold any value. I pass the explicit length to `ajouter` rather than relying on a terminator. Member arrays get `= {}`: `octets_` here, and in the header `texte`, `brouillon`, `historique`, `parametre` and `lue`. That keeps the member-init check quiet. `ligneEditee` gains an explicit defaulted constructor alongside them.

`debutDuCaractere` walks back over UTF-8 continuation bytes starting at `e.texte[indice]`. When `indice` equals `taille`, that byte is past the typed text. When the line is full, `taille` is `kLigne`, the array's size, so the read is outside the array. I'll stop the walk unless `indice < e.taille`. The end of the line is already a character start, so returning it unchanged is correct.

The example programs should construct a `clavier` at the top of `main` so that they demonstrate editing. A test should cover three things. `commande` must produce the same bytes `snprintf` did for 0, single digits, multi-digit values and a large value. Moving the cursor at the end of a full line must not move it. Raw mode must still be refused for a background process group.